When VariantFromWire decodes a message that goes past the reader's limits, the reader throws a kj exception partway through. Any SAFEARRAY built so far then leaks, and *value may be left half-filled. A throw should leave *value as VT_EMPTY with nothing leaked, the same as an HRESULT failure does.

Today ArrayFromWire hands back a raw SAFEARRAY** that NewArray fills by calling SafeArrayCreateVector. The element copies that follow, such as CopyIn's loop over list[i] and the CY loop, read from the capnp list. If the reader throws in one of those reads, nothing destroys the array. On an HRESULT failure the pointer is nulled at the start of the call, but on a throw the array is simply lost. Catching exceptions at every call site would be clumsy. I'll make NewArray an RAII owner instead. Create does the bounds check and the creation, Data<T> exposes pvData, the destructor calls SafeArrayDestroy (the array is new, so it is never locked), and Release hands the array over once it is complete.

Callers then pass a NewArray* instead of SAFEARRAY**. The recursive VARIANT and nested paths still need a look to make sure they also free partial results and leave *value VT_EMPTY on a throw. The header comment should state that guarantee. A test should feed an over-limit message into an array case and check that the call throws, that *value is VT_EMPTY, and that nothing leaks.